Every request and every reply over the local pipe costs more system calls than it needs. Each message is first waited for and then read in a separate step, and socket time-outs are set again on every call. That overhead shows in every remote call. A receive should wait for a message and take it whole in one step. The benchmark's echo floor should measure that same minimal round trip.

The benchmark's floor case measures a bare SEQPACKET round trip. The echo process and BM_Floor both call WaitMessage and then Receive, so each side pays two system calls per receive. The pipe class is getting ReceiveMessage, which waits at most the given time-out and takes the message into the buffer in one call. It returns the message's whole size, or -1 when the other end closed, and throws PipeTimeout when no message comes. The client's ReceiveBuffer and the server's Serve loop switch to it. The floor has to use it too, otherwise the floor would be slower than the protocol path it is supposed to bound. In the echo loop, ReceiveMessage replaces WaitMessage inside the existing try. A negative size still exits, and any exception still exits. BM_Floor checks that the single call returns 8. I also tighten the header comment: one send and one receive per side, each one system call.

Other code has edge cases this relies on. A cut-down message still reports its whole size, which the server uses to reject oversized requests from the first four bytes. The time-out is set on the socket only when it changes, so the pipe tests need to show that each call's own time-out still applies.